Printing the year page is a snapshot of the window turned into a PDF at a fixed A4 size, whatever paper the printer actually uses. Nothing checks that a job ever reaches a real print server or what lands in its spool. When printing fails, the reason goes only to the terminal, so the user never sees it. We need a page that fills the printer's own paper and looks as it does on screen, small jobs, and a failure or an unresponsive server that neither freezes the window nor passes unnoticed. It must be tested against a real CUPS queue.

Today the test's `PageCollector` receives a `QImage` of the window for each press. The test scans that image: `hasInk` looks for dark ink over `Label1` and for none over the four controls hidden during the print, and `colourAt` samples the red day cell and the grey weekday. It then passes the same image to the static `DefaultPrinter::pagePdf` with `QPageSize::A4` and checks for a single page under 2 MiB. `failedPrint` makes the collector throw a `PrintError`, and the helper `pressPrint` captures the one line written to `std::cerr`. It also checks that the window is back as it was and that no message box appeared.

Those checks test the screen image, not the printed page. A bitmap stretched onto A4 ignores the paper and margins the printer asks for, and it makes jobs far larger than they need to be. Nothing exercises the path to a real printer. A server that accepts the connection and then never answers is not covered at all, and the only sign of a failure is on stderr, which a desktop user never sees. So the sink should receive the window itself, `print(QWidget&)`, and build the PDF from the widgets for a given `QPageLayout`. `DefaultPrinter` should take a time bound for talking to the server, and it should tell the user through a desktop notification as well as stderr.

For `press`, I drop the modifier and start-day columns. The window starts on day 6 and a row only sets the print day. Each row now carries a paper: A4 landscape with even 10 mm margins, and Letter landscape with uneven margins, so that centring inside `paintRect` is actually tested. To compare the page with the screen, I rasterise the collector's PDF with `pdftoppm` at four times the resolution that maps the placed rectangle onto the window's pixels. I cut out that rectangle and scale it down smoothly. Hinting and anti-aliasing shift glyph edges by up to a pixel and blend them differently. So `unmatchedPixels` accepts any colour within 112 per channel among the nine neighbours, and the test allows at most 20 unmatched pixels in both directions, which a missing day number would exceed. The collector records which children were visible during the print, so the four hidden controls are checked by name. The red cell is read from the rendered page.

The new `defaultPrinter` test needs a real server and skips when `CUPSD_PID` is unset. With a 5 s bound, one press must leave exactly one job, found by `lpstat`. The spooled file must contain the title, all twelve month names and 31 according to `pdftotext`. It must be smaller than 60000 bytes, render at 72 dpi to 842×595 (A4 landscape, the queue's paper), contain more than 150 pure red pixels, and raise no notification. Next, `cupsreject` must produce exactly one "is not accepting jobs" notification.

After that I stop cupsd with SIGSTOP, and a scope guard sends SIGCONT on every exit path. Two presses in a row must leave the window restored within a second, with no modal dialog. Resetting the window while both jobs are still waiting must return within 5 s of the presses. Both jobs must then produce a "Nothing was printed: the print server did not answer within 5 s" notification. stderr is redirected into a stream for the whole scope, because the printer's thread keeps writing to it. The test expects three "tavrin: nothing was printed: " lines in total, the last two ending with the timeout reason. Notifications are read from the dunst history after closing the open ones.

Other code has to follow. The test header's `PageCollector` stores the grab, the visible names and the PDFs. `Planner` accepts an optional sink, and `pressPrint` disappears. The benchmark's print-memory child now waits for a timed printer's job to end instead of calling the old static `pagePdf`. The PDF builder and the server session probably live in their own sources, which still need a look to confirm that they honour the bound and fetch the destination's paper.